The library has no public way to evaluate a whole grid of Q values into the single-precision form factors that the calculator's foq reports. Callers have to loop and round by hand, which is slow. A batched evaluation is wanted that is fast on capable CPUs and gives the same values everywhere.

Today the header offers ion naming helpers and table symbol lists, but nothing that evaluates f(Q) = c + sum_j a_j exp(-b_j s^2), with s = Q / 4 pi, over many points. Anyone reproducing the calculator's foq output has to write their own loop and rounding, and that loop makes one exp call per term per point. I want a single entry point that takes output and input spans plus a FormFactorParams and writes each value rounded to single precision. It processes only indices below the lengths of both spans, so a shorter output or shorter q is handled without error.

I want the exponentials done eight at a time with AVX-512 where the processor supports it. That needs runtime dispatch with a scalar fallback. Rounding to float gives both paths one target, so they must agree on every single-precision value, and that is what a test should check: scalar against vector over a range of Q, tails that are not multiples of eight, mismatched span lengths, and agreement with foq.